A catalogue such as the 5010 one has no record today of which catalogue it follows, or of which of that catalogue's classes it kept and what each became. Without that record, users moving from 4010 to 5010 cannot be told what a property or class turned into. The catalogue should carry that record, and a pairing that maps a class onto another segment should be refused when the catalogue is built.

Today the Catalogue constructor takes a name, a description and the slots. It indexes the slots by dispatch id, sorted for binary search, and collects the distinct code lists of its classes. Nothing in it says how it relates to an earlier catalogue. I want a later catalogue to carry the name of the one it follows, plus pairs of old class and new class for each guide position it kept. A describe mode can then report what a 4010 property or field became in 5010. I pass this in as a constructor argument with an empty default, so catalogues that follow nothing do not change. The constructor moves it into the object and exposes it through an accessor.

A pair is only meaningful if both classes write the same segment. So while the constructor is still building the catalogue, I compare the two segment_id values. If they differ, I throw std::invalid_argument, naming the catalogue, both classes and the catalogue it follows. That fits the existing throw for a duplicate dispatch id. The pointers in a pair are used without a null check, so whoever builds a lineage has to supply non-null pointers. Tests should pin down three things: a lineage with a segment mismatch throws; a catalogue built without a lineage reports an empty follows; and the 5010 catalogue's pairs all load without an error.